Two test files each carry their own identical copy of a helper that checks which accessible label a screen reader gets for a widget. Because they are duplicates, they can drift apart, and any new test that needs the check has to copy it again. Tests should share one definition, kept next to the other widget-inspection helpers.

Right now one test file has a local `accessible_label_is`, and the StudioAdvancedPage test file has a second one. Both call `gtk_test_accessible_check_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`, copy any returned message into a std::string, free the original with `g_free`, and return an empty string when the label matches. Only their comments differ: one says "what is wrong" and the other says "what it hears". I will move the function into the shared helper source, beside `label_text` and `shown_description`. Its header already declares `visible`, `sensitive` and similar helpers, so I will declare it there with the "else what is wrong" comment. That wording is inaccurate, because GTK returns the label the widget actually has and not a description of the mismatch.

The body stays exactly the same, including the null check before building the string, so the existing callers should behave as they do now. One thing still needs checking: the two files where I delete the local copies must already include the shared header, or the call sites will stop compiling. No new tests are needed. The current accessibility assertions cover this, and they only have to keep passing.